A thread that releases a mutex and immediately waits on it again can keep taking it while other threads or processes waiting on the same mutex never get a turn. This applies to both unnamed and named mutexes. Waiters should share turns fairly instead of being starved until they time out.

Right now a waiter blocks in poll and re-tries when its eventfd is written, when inotify reports a change to the lock file, or when its poll slice runs out. A greedy owner re-acquires before the woken waiter runs, so the waiter's try fails and it sleeps again, up to the watched slice. There is a second cause: the kernel reports a dying process's close before it drops that process's locks, so a try made right after that event can fail too. My fix is a hand-off in the mutex code. Blocked waiters hold a shared lock on a wait byte. The state gains an acquisitions counter, so a releaser can see whether a waiter got the mutex, and it gives the mutex up to them for a bounded time. That means TryWait sometimes has to decline yet ask to be re-tried soon.

For that I'm declaring a RetryWithin(ms) hook in this header. It shortens the current poll slice. WaitAny resets it before each tryAll pass, and it also shortens the slice after any inotify event. The mutex state now records the pid through a cached CachedProcessId, which I declare here next to CachedThreadId. The cache must be reset in the fork child. The test has a greedy thread loop acquire and release, while the main thread takes 30 turns with a 5 s timeout. It checks for no timeouts and for the greedy thread's turn count staying bounded, for both unnamed and named mutexes.